When a recalculation walk that can stop on values reads a cell it has already listed, the pending gathering gives up and ends the list, even for walks that note the term of every reading and could simply carry on. Terms whose factors sit anywhere in the list, or repeat apart, have no way to be recorded, and neither does the walk's total before its first listed cell. The settled budget is kept as one set of fields on the gathered cells, so formulas waiting above a base cannot each keep their own. Those walks should keep listing, record these terms and start totals, and settle a budget per waiting formula.

Right now `ListedAgain` returns false whenever `depth_` is nonzero and either `flags_` or `search_` is set. A walk that may stop on values therefore cannot judge a second reading of a cell, and the list ends. The budget rule itself lives in `PendingGather`: `TermBits` classifies a term as small, positive, negative or broken, and `TermsKeepTotalsSound` checks those bits and compares the sizes against `kTermsBudget`. The term roles on an entry cover a cell's own term, a term beside a kept partner, and products built from a run of `kTermPairFirst` entries. Nothing records a term whose factors are scattered or repeat apart. In `KeepGathered`, the settled state is `gathered.settledBits` and `gathered.settledSizes`, a single budget per gathering.

My plan is to move the rule and its constants into a separate term_budget header that both sides can share, and to give the gathering four more lists. One holds term notes: each note has the entry it belongs to, where its factors start, and how many there are. One is a flat array of noted factors. One holds walk starts: the first listed place, the total before it, and the place from which the total stops being exact, which starts at UINT32_MAX. The last holds one settled budget per base. With a walk flag `factorsByEntry_`, `ListedAgain` can now accept a second reading and record its place in `lastNoted_`, so the caller knows which entry was read again. I keep the existing rejection for every other walk that can stop. Squeezing a scattered term into the existing role bits is not an option, because a term with any number of factors at arbitrary entries cannot fit in a byte. A side list in list order, searched with `ItemAt` and a hint the way the other lists are, matches how products and partners are already handled.

The edge cases come from the list discipline. `NoteTermOfFactors` refuses a zero count, a closed walk, a place outside `[base_, count_)`, and a note whose place is below the last note's. Notes must stay in list order for the lookup, so equal places are allowed but earlier ones are not. It also guards against the factor count overflowing before it grows either array. `StartWalkTotal` clears `exactWalk_` first. It sets the flag again only once a start is stored, which requires a place inside the list and above the last stored start.

`NoteFirst` rolls back everything at or above `base_`, as it already does for partners and products. It then recomputes `noteFactorCount_` from the last surviving note, so factors of discarded notes are reused. `SettledFor` drops settles whose base is above the one asked for. With `fresh` false it only looks up an existing settle. With `fresh` true it appends a settle if needed and restarts it through `term_budget::StartSettled`.

The bookkeeping has to follow along. `SetActive` zeroes the new counts, and their peaks when activating. When deactivating it trims each list with `KeepRoomIfUsed`, and `FreeRoom` frees the lists. `RoomUsed` and `RoomHeld` grow to twelve entries, so `kRoomLists` and the room-list enum in the header need to match, which I still need to check. `Reset` clears the two new flags. `KeepGathered` now requires `SettledFor(first, true)` to succeed and drops the two settled fields. The code that reads those fields and the old product-judging helper in that file still needs a look.

A test should run a walk three rows long both with and without terms by entry, then read the first cell again. It should check that the list stays open only in the by-entry case, with `LastNoted` pointing back to entry 0. It should check that out-of-order notes are refused, that notes, factors and walk starts read back by place, and that a later term stood so `inexactFrom` ends at 3. It should check that a settle for a lower base survives while a higher one is dropped. Finally, listing anew above base 3 should keep the notes and start below it.